When the program starts from the command line with a tip file to hand over, the settings saved on close take that file's rows and ticket number. The user's own tip sheet in the settings store is then overwritten by numbers meant only for that one hand-over. The same happens when a tip file is opened at start and the user just closes again. The stored sheet should be kept in both cases. After a start with a file to open, it should be replaced only if the user went on to change the sheet, so that it is neither the file's nor the earlier one.

Right now `controlValues` always writes every tip cell from `tipSheet_` and always sets "Losnummer" from `losNr()`. Whatever sits on the sheet at close becomes the stored sheet. For a command-line hand-over, `FormShow` loads the file's rows, hands them over and closes. Saving then persists those rows as if they were the user's own. A start that opens a tip file has the same problem: load it, close straight away, and the earlier stored sheet is gone.

I want one predicate, `keepsStoredSheet`, that `controlValues` checks once. When it is true, the tip-cell loop is skipped and "Losnummer" is not set. Everything else (the UpDown values, languages, the ticket flags) is still written as before. A hand-over start (`startMode_.handOver`) always keeps the stored sheet. For an opened file, `FormShow` records the sheet state just before loading and right after loading in an optional `openedTipFile_`. The stored sheet stays if the current sheet equals either of those two states. I compare states instead of tracking a "user touched it" flag. Edits that end where they started, or an undo back to the file's rows or to the earlier sheet, then count as no change. A flag would need hooks in every editing path, including the step and undo machinery in the model.

The comparison should ignore order within a row, because the tip check sorts rows. A sorted row must not count as user work. So `sameTips` sorts copies of each row before comparing, and it also compares `ticketNumber`. It leaves out the lock state and `ticketChosen`. I'm accepting that a change limited to locks or to `ticketChosen` doesn't count as work on the sheet, since only cells and the ticket number are written. `keepStoredSettings_` already covers a command-line start whose file couldn't be read, so it stays separate. `<algorithm>` is needed for `std::sort`.

Tests should pin down the following. After an "x FILE" or "X FILE" hand-over, the store still holds the earlier tip cells and Losnummer while the other settings are updated. Opening a tip file and closing at once keeps the stored sheet. Undoing back to the sheet from before also keeps it. A real edit to a row or to the ticket number replaces it with the current sheet. A row that differs only in order from the file's counts as unchanged.